The column to the right of the K-line/trend chart falls short. It is a fixed 150 pixels wide whatever the security, so a futures contract's wider contents do not fit. Outside cross-hair mode it does not give the security's name and code, its quote, or the latest deals as pushes arrive. Every quote push also redraws the whole page. The column should show name, quote cells and recent deals, kept current with pushes, and be sized for the security type. A push should repaint only what changed, and the result must look identical to a full repaint.

Today `RecalcLayout` takes the client rect, cuts a fixed `kDataColumnWidth` off the right for `m_rcData`, moves the chart into the rest, and places the mini chart in the lower part of that strip. `OnPageQuotes` calls `m_pChart->OnQuoteUpdate()` and ignores what it returns. `OnDraw` then repaints everything: `m_pChart->Draw(pDC, rc)` followed by `DrawDataColumn` over `m_rcData`. The column therefore has one width for shares and contracts alike, and it is only as current as the last full repaint.

The new content belongs in a separate object that owns the column's state: the name lines, the quote cells and the deal list. I'll hold it in the view as `m_panes`. It gets the security key, computes its own values on `OnQuoteUpdate()` and reports whether anything changed. It draws itself clipped to a rect. I'm moving `m_rcData` into the public section next to it, because derived views and tests need to reach both. The width should come from the panes, as a static `ColumnWidth(key)`, so the layout code knows nothing about what a contract shows that a share doesn't. That means `kDataColumnWidth` goes away.

The layout then has to be recomputed in more places than `RecalcLayout`, because switching from a share to a contract in `SetSecurity` changes the width without any resize. I'll pull the chart/column split into a private `PlaceColumns()` that returns false when the chart would have no height or width. `RecalcLayout` keeps its `!m_pChart` early return and returns FALSE on that failure exactly as before. `SetSecurity` calls `PlaceColumns()` before `SetContract`, once the chart exists. Both `SetSecurity` and `OnInitialUpdate` hand the key to the panes and fill them immediately, so the column isn't empty until the first push arrives.

For pushes, the chart's `OnQuoteUpdate` should record the parts it touched. These are probably the current bar's columns and the title lines, though `OnPageQuotes` only sees the bool it returns. If the chart or the panes report a change, I invalidate `m_rcData` without erasing. `OnDraw` then reads the clip box, falling back to the whole client rect if the region is an error or empty, and calls `DrawParts` with the DC's clip rects instead of a full `Draw`. The column is redrawn only if the clip meets `m_rcData`. When the chart's cursor is shown, the existing `DrawDataColumn` stays, because the column then describes the cursor bar. Otherwise the panes draw within the clip. I prefer this over letting the chart draw everything and keeping the clip as the only limit. The chart's own drawing would still do the full work each push, and a part-by-part path lets the chart decide what a push actually changes.

There is one more hook. A derived view, probably the trend page that now gains relative-contract selection, may need a different first request after a security is set. So `RequestData` asks a virtual `FirstAskType()`, which defaults to `m_wAskFirst`. The 0x90 information-mark branch still tests `m_wAskFirst` itself, so nothing changes for the base class.

A test should pin down several things on a share's trend page after a push. The name lines carry the code and a non-empty name. The "最新" cell and the last deal's price equal the list's formatted last price. There is the expected number of quote cells. The chart's repaint parts lie inside its rect, cover well under a quarter of it, and include the current minute's point and the title rect. Most importantly, the back image after painting only those parts matches a whole repaint pixel for pixel.